The program has no on-screen reference for which computer keys play which notes or what the command keys do. Users must memorise or guess them. Add a "Keys..." entry to the About menu that opens a modeless window showing the note keys, the current note layout and the command keys.

MenuCommand dispatches menu ids through a switch. The About menu has a single item, CMD_ABOUT, which opens the modeless about box through desktop().CreateDialog with DIALOG_ABOUT. I want a second item that opens a keys window the same way. That means a new command id and a new dialog id, 103, next to the about box's 102. The window's contents go in their own unit, shell/keys_window.h, which exposes keys_window() as an accessor.

The handler is one new case, CMD_KEYS, and it calls CreateDialog just like the about case. Like the other cases it breaks and then falls through to return false. The menu table also needs a "Keys..." entry, placed above About. The window fills its controls itself: four rows of up to ten key caps, a text naming the note layout, and two columns listing the command keys. Those fill routines probably need a look to confirm they follow the active layout.

A test should check three things. Choosing Keys... creates dialog 103. Choosing it again while the window is open should behave like the about box does. The caps should show the correct notes for the current layout.